In the surprise-removal test, when one of the early assertions fails during a cycle where the clients run on their own thread (the Opening or Stopping moments), the test leaves early without joining that thread. The thread is then destroyed while still joinable or while still touching test state, which crashes or corrupts the run. A failing cycle should still wait for its client thread and clean up.

Right now the test starts a `clients` thread for the Opening and Stopping moments and only joins it near the end, after the device-interface checks. `ASSERT_*` returns from the function. So any assertion that fails between starting the thread and that final join leaves a joinable `std::thread` to be destroyed, which probably means `std::terminate`. It can also leave the thread running against locals that have gone out of scope. The join has to run on every exit path, so I'll wrap it in a small RAII holder whose destructor calls a shared `joinClients` lambda. That lambda waits on `clientsDone` through `machine.Kernel().WaitFor` with the existing 5000 timeout, then joins, and only if `clients` is joinable.

The normal path calls `joinClients()` explicitly. Because the wait result is no longer asserted inside the helper, I'll check `clientsDone` afterwards, and the second call from the destructor then does nothing. One detail: `clientsDone` should start true for moments that never start a thread, so that final assert holds for them. A useful test is to force an early assertion failure during Opening and Stopping and confirm the run reports the failure and does not abort.